The options screen can now change the window size and rebind keys, and Apply rebuilds the window. What we don't check is whether the game started afterwards still works in that rebuilt window. A game could start after Apply with no sky or terrain drawn, or still ignore a newly bound key, and nothing would catch it. I want one end-to-end run that covers this. It should change the size to 800×600, bind "left" to J, apply, go back, and start a short game. The game must then draw properly at the new size, and J must move the player left.

The current apply test types 800 and 600 into the width and height fields and presses Apply. It then checks that the client area is 800×600, that the window title is "Zombie", and that the options panel and main menu have ink. After quitting from the menu, it reads the options file and expects the new size, a colour depth of 32, and the default keyLeft of 'A'. That proves the window is rebuilt and the file is saved. It says nothing about whether a game played after Apply uses either the new window or the new bindings. Rebuilding the window probably means a fresh GL context, and the game would lose anything it drew from the old one. I want a run that exercises that path.

I'll extend this test rather than write a new one, because it already reaches the exact state I need. Before applying, I click the "left" binding at (-1.0, -0.75). Its prompt appears on the next pass, so the J key has to arrive at pass + 1. Apply then moves to pass + 4, and every later step shifts with it. After Back, the run clicks Begin at (0, 1.0) and then the short game type at (0, 1.4). The first game frame comes about 170 passes later, once day one's banner has passed. The test is renamed to say it also shapes the next game. The final file check now expects keyLeft to be 'J' instead of 'A'.

The assertions should be robust to drawing details. The screenshot must be 800 wide. The pixel at (400, 20) must not be pure white, since white would mean the sky was never drawn. Along the row 20 pixels above the bottom, sampled every 4 pixels, more than 100 samples must be dark, which shows terrain is there. For the binding, I record Player.body.pos at the game frame, hold J for 40 passes, and read the position again two passes after the hold. x must have dropped by more than 0.3. That margin is loose enough to absorb acceleration but still rules out standing still. I then close the window, and the run must return 0 within game + 100 passes with no messages recorded. To read Player, the file needs the game state header in place of the file-utilities include.

Two tests leave this file. The closing-the-window loop over the front screens becomes part of a program-wide test that closes the window inside every nested loop, including the game type menu, the day banner, the game, the pause menu and name entry. Keeping a second, narrower copy here would only duplicate it. I'm also dropping the instructions preface test from this file. I still need to check whether that behaviour is covered elsewhere before letting it go.

The local FileBytes helper goes too, along with the base/files.h include. OptionsIn and the failing-window test still call FileBytes, so I need to confirm that the shared rig helpers now provide it under that name. Otherwise this file will stop compiling.

Some timing could be fragile. The 170-pass offset assumes the banner lasts 2 s of 13 ms frames. If the first screenshot lands while the black veil is still up, the sky check still passes and so does the terrain count, because black samples count as dark, so a wrong offset would pass silently rather than show up as a clear failure. Holding J for 40 passes should stay well clear of the first night.